Open File always starts in whatever folder the file dialog picks by default, and not where the user last opened a message, even after a restart. Message boxes with no window of their own, such as error reports, may not appear over the player. The tests cannot check for either of these problems.

The test helper AnswerModal answers each modal as it appears. For a QMessageBox it records the text, the informative text and whether the icon is Critical. For a QFileDialog it records the accept mode, the file name, the filters and the default suffix. The new tests need two more facts. For Open File, the folder the dialog starts in, so I can check that a second Open File opens in the folder of the file chosen first. For message boxes, whether the box's parent is the player window, so I can check that a reporter-raised error stands over the player even when nothing is active.

I take the folder from files->directory().absolutePath(), which matches how the test builds its expected path, and I compare box->parentWidget() with window.get(). The two record structs need the new fields, which are probably named folder and overWindow to match the tests. Every other push_back into them need not fill the new field, since an aggregate member left out of a braced initializer is value-initialized.